Scripts that drive energy calibration get too little back when something goes wrong. A calibration that fails partway is never reported to a waiting script. Saving or loading an energy map fails with a bare "can't write/load" message. A standard that won't read gives no cause. Worse, a map loaded from file and then saved again with no standard loaded is written with a zero edge energy, so its offsets are lost or the save is refused. Failures should carry their reason, and a re-saved map should keep the edge energy it was made or loaded with.

Today the finish callback in `execCalibration` shows the statistics, marks the map as calibrated and calls `mapChanged()`. After that it only considers `stopped`. If the run was not stopped it emits `workEnded`. If it was stopped and the batch waits for `BatchWait::Calibration`, it reports "The calibration was stopped" and ends the work. A job that ends with an error, not a stop, looks like success to a script. I want to check the job's own `failure()` text and, when it is not empty, report "The calibration failed: …" with that reason. When `workEnded` fires stays the same: unless stopped, or when a script is waiting. To read the failure inside the callback I capture a raw `CalibrationJob*`. The job owns the callback, so capturing the shared pointer would make the job keep itself alive. The raw pointer stays valid for as long as the callback can run.

The save problem comes from `saveEMap` taking the edge as `halfHeightEdge(m_standard)` when a standard is loaded and 0.0 otherwise. A map that came from a file, saved again in a session with no standard, is written against a zero edge. The file writer now rejects an edge the crystal cannot reach, so this would turn into a refused save. The fix is to remember the edge energy that belongs to the map itself in a member, `m_mapEdgeEnergy`. On calibration I compute it from the standard when the job starts, not when it ends, because the user could load another standard during a long run. On load I take it from the file through the extra output parameter of `EnergyMapFile::load`. `saveEMap` still prefers a loaded standard and falls back to this remembered value.

For messages, `EnergyMapFile::write` and `load` take a `QString*` error and fill it with a full sentence that already names the file. On write failure I pass that sentence through unchanged. On load failure I put it after the existing "Can't load the energy map" prefix. Provenance is still written to `completeName(fname)` only after a successful write. For `CalibLoadStd`, the calibration window drops the reason when `loadStd` fails. Rather than reworking the window, I read the file a second time into a throwaway `XafsSpectrum` to get the reason and add it to the message. The reference-file command in the result-map controller follows the same pattern.

Edge cases: if calibration runs with no standard, the captured edge is 0.0 and a later save with no standard is refused by the writer, which is the honest outcome. A failure that is also a stop reports the failure, not the stop, and still ends the work for a waiting script. `clearShiftMap` probably ought to reset `m_mapEdgeEnergy` too; that still needs a look.

Beyond this file, the header needs the new member initialised to 0.0. The `write` and `load` signatures change in the map-file code, and any other callers of them need checking.

Tests should check these things:
- The writer refuses an empty map, a map with a non-positive or non-finite spacing, and an unreachable edge, each with a useful message.
- A calibrated map saved and reloaded gives back the header's standard edge energy.
- A loaded map saved again with no standard keeps its offsets.
- A script waiting on a calibration whose job fails receives the failure text and is not left waiting.